Screen readers describe our pickers (the editable/drop-down combo boxes) poorly. On Linux a picker announces its current text as its name, so a field such as "Ruhezeit Tag" is read out as whatever value it happens to hold, and the reader can't tell that it is a combo box with a list to open. Users of screen readers need each picker to be announced by what it holds, with its text as the value. It should also report whether its list is open and whether it can be edited, and offer an action that opens and closes the list.

Today a picker is a PickerBox, which derives from LateContentWidget and ends up being a QComboBox, judging by the class-name check I plan to use. Qt's own accessible interface is used for it. On Linux that interface names the combo by its text, so the accessible name that nameForScreenReaders sets with setAccessibleName doesn't stand as the name. That method's comment already works around this by putting the name on the label in front of the picker as well. That helps only readers that look at labels. The picker itself still lies about what it is.

The fix I prefer is my own QAccessibleWidget subclass with role QAccessible::ComboBox, registered through QAccessible::installFactory. A factory installed that way is asked before Qt's built-in plugin, so it takes over the QComboBox interface. I would register it once, from a function-local static inside the PickerBox constructor, so it is in place before the first picker is ever queried. The factory receives a class name and an object. I can't assume every QComboBox is one of ours, so I match on "QComboBox" and then dynamic_cast to PickerBox, returning nullptr otherwise so that Qt's default handles anything else. Subclassing Qt's private QAccessibleComboBox might look simpler, but it isn't public API. Setting accessible properties on the widget doesn't fix the name either.

The interface needs to cover several things. The name comes from QAccessibleWidget, which honours accessibleName, and the Value text is currentText(). The state adds expandable, plus expanded or collapsed according to whether the popup list is visible, and editable follows isEditable(). To read the list's visibility I use findChild rather than view(), because view() would build the list when it isn't needed. The children are the view first, then the line edit only when the picker is editable, and childAt hits only the line edit's global rectangle. When the picker is editable, focus goes to the typing field, because that is where keystrokes land. For actions, ShowMenu and Press toggle the popup through showPopup and hidePopup, and any other action falls through to the base class. indexOfChild has to cope with a null lineEdit() on a non-editable picker, so I check the object for null before comparing.

Alongside this, the comment in nameForScreenReaders should soften. Its current wording says Linux names a picker by its text, which is no longer the case once this interface is in place. The label still carries the name for readers that use labels. The other screen-reader work happening at the same time, radio buttons left auto-exclusive and widgets hidden when they lie outside the shown area, belongs to separate files.

A test should create a PickerBox with an accessible name and a current text. It should then check that queryAccessibleInterface gives role ComboBox, the set name, and the current text as value. It should also check that the collapsed and expanded states flip around doAction(showMenuAction), and that the child count is 2 when the picker is editable and 1 when it isn't. Finally, a plain QComboBox should still get Qt's own interface, not this one.